Several reference dialogs each carry their own copy of the same three pieces of code: a right-aligned button row at the bottom, the in-place rename flow, and the "Delete "name"?" confirmation. Among them are the data selection dialog, the modem dialog, the counter editor, the deletion and password dialogs. The rename copies have already drifted. One guards its reset with a scoped rollback and another toggles the fill flag by hand. Any fix has to be repeated in every copy. I want these dialogs to share one implementation, so that renaming, deletion prompts and button placement look and behave the same everywhere.

In TSelectData the constructor builds a QHBoxLayout with a stretch followed by bChoose and bCancel. Edited returns early when the text is unchanged. Otherwise it runs FitName on the NAME column and resets the item to row->Name through a small lambda that flips FFilling. If a name came back, it calls RenameReferenceRow, updates row->Name and shows the new text. DeleteRow glues "Удалить \"" + name + "\"?" together and passes it to FPrompt.Confirm. TcModem and TCounterEdit repeat the same steps, with small differences in how they guard FFilling.

I want a shared header, DialogLayout.h, with three helpers. ButtonRow takes a list of buttons and returns the stretched row. ConfirmDeletion takes the prompt, the question prefix, the name and the title. CommitRename takes the item, the stored name, the database, the table and the prompt, plus a store callback for the per-table write, and returns the accepted name. The caller only updates its own model: row->Name here, and in the counter editor the name role, a re-sort and FChanged. A callback fits better than passing the table name for a generic update, because each table has its own write function (RenameReferenceRow, SetModemName, RenameCounter). For the splitters I am also adding a Column helper that builds a margin-free vertical widget. Its stretch argument has to keep the terminal's stretch of 1 in the modem dialog.

The unchanged-text check moves inside CommitRename, so Edited keeps only the FFilling and null-row guard. CommitRename has to keep the old behaviour: put the stored name back before writing, suppress its own itemChanged re-entry while it edits the item, and show the new name only after the write succeeds. That way the row still shows what the table holds if RenameReferenceRow throws. The helper probably needs the caller's filling flag for this, or it should block signals itself. I need to check which. The QHBoxLayout include can go from files that no longer use it. TSetPass now needs an explicit QVBoxLayout include.

Tests should check these cases. An unchanged name writes nothing. A name that FitName rejects leaves the item showing the old name and calls no store. A failing store leaves the old text. A successful rename updates both the item and the model. The deletion question should still read prefix, name, then the closing quote and question mark, and a declined confirmation should delete nothing.